The comparison step's outcome is worked out in more than one place. The sort decides whether X is less than Y. The frame and the cost counter each re-derive "larger" from the array on their own. These answers can drift apart. The frames, the sentences and the counted stops should all follow the one answer the sort actually reached.

Right now IsLess fixes result as index_j > 0 && x < y. It then reports the comparison through Show(opCompare, i, j) and discards that result. Every listener has to work the outcome out again. Counted, for example, checks array[j] > x to decide whether a stop happened, and the frame probably does a similar check to pick its colour. An OrEqual-style variant that compares with <= would make a re-derived "larger" disagree with what the sort really did. Since result is already computed, passing it along is the cleanest fix. Re-checking in each consumer would keep the duplication.

So I am replacing the opCompare Show call with a separate Compared(i, j, larger) hook. It only fires when index_j > 0, the same as now. The selection step still goes through Show. Every Steps type needs this hook. Frames stores larger in ThisRun() before calling SHOWSTEP. Counted counts comparisons and stops from it. OrEqual gets an empty version. The tests that call SHOWSTEP(opCompare) directly now have to set ThisRun().larger first. A test should also check that the frames count exactly what the cost counts across the case arrays.